Control, Form and Menu each keep their own pointer to the renderer's peer, their own peer()/setPeer(), and their own copy of the "store the value, tell the peer if it changed" helper. Form also writes the peer check out by hand in several setters. The three copies can drift apart, and a fix to how a property write reaches the renderer has to be made three times. The peer link and the change notification should be defined once and shared by controls, forms and menu items, with no change in behaviour.

Right now Control has a private peer_, public peer() and setPeer(), and protected notify() and assign(). assign() returns early when the field already equals the value; otherwise it stores the value and calls peer_->changed(property) if there is a peer. Form and Menu each keep a private assign() that does the same, with the peer test written inline. Form's setWidth, setHeight, setClientSize and setWindowState also call peer_->changed directly. The code is the same in all three classes, but nothing keeps it the same.

I'll move this into one small base class, PeerLink, that holds the peer pointer, the accessors, notify() and assign(). Control and Menu derive from it, and Form derives from both Container and PeerLink. Its destructor is protected and non-virtual, so no one can delete an object through a PeerLink pointer, and it adds no vtable. I'm choosing a base over a free helper or a member object because the call sites keep working unchanged: they still call assign(field, value, Property::X) and peer()/setPeer() as before. notify() becomes const, which does no harm. Form's hand-written checks become notify(), and setWindowState's `!peer_` becomes `!peer()`.

Form's Container base probably has no peer members of its own, but I still need to check that nothing in Form becomes ambiguous through the two bases. Other code that reaches into peer_ directly, such as the Menu implementation file, needs a look too. Tests should confirm three things: a write of the same value calls no peer, a real change calls changed() once with the right property, and with no peer every setter still stores its value.